The level setup code keeps its own copies of names that other parts of the game also need. It hard-codes the player count as 3. It defines its own tail-tile constant, which can drift from the snake code's tile names. Its board helpers take a parameter that shadows the global board. It pulls the random helper from the match directory, although that helper is meant to be shared. The fruit retry limit sits in the public header even though only this file uses it. I want level setup to use the shared names. Behaviour must not change, so levels look and play exactly as before.

Level setup builds the border and the inner walls for each layout. It resets the players, keeping only their lives, and starts the adversaries on row 46, two columns apart. Right after its first step, an adversary of length one gets its start cell repainted as a tail. That repaint uses a local constant, kTailBodyAbove, set to 5. The snake code keeps its own separate copy of the same constant, together with the rest of the tail offsets. The player loop runs `p < 3`, while the snake arrays elsewhere are sized by a hard-coded 3 and 9. Two hard-coded copies of the same fact can disagree without anyone noticing.

The tail offsets are being named by where the tip points rather than by where the body continues. In the snake code, kTailToward maps "body continues up" to kTailTipDown. So the old kTailBodyAbove (5) is kTailTipDown under the new naming. I drop the local definition and use kTailTipDown in setupLevel, so the start cell keeps the same tile code. The new name probably lives in the shared board header next to the other tile names. I still need to confirm that this file gets it through the board include. The player loop switches to kPlayerCount. It only stays at three iterations if that constant is 3, which the old `playerSnake[3]` suggests.

The wall helpers take `Board &board` while setupLevel works on the global `board`. Inside wallColumn, wallRow, buildBorder, buildInnerWalls and buildWalls, the parameter hides the global. Today that is harmless but confusing, and any shadowing warning flags it. I rename the parameter to `target` everywhere, including the buildWalls declaration in the header, so the reference is plainly "the board passed in". The board drawing code appears to use the same name in restoreWallTile and its tile builders. The other way out, dropping the parameter and writing to the global, would stop tests from building walls into a scratch Board, so I keep the parameter.

kFruitDrawLimit, the number of failed random tries before placeFruit scans for a free cell, sits in the header. Its only use should be placeFruit passing it to placeFruitWithin, which tests call directly with small limits. So I move it into this file's anonymous namespace with the same value, 50000, and the same comment. The header then holds kFruitsPerLevel instead. Before moving the limit I should grep for other users of kFruitDrawLimit. Any that turn up either need the constant kept public or should switch to placeFruitWithin.

The random helper moves from match to common, so the include changes to "common/random.h". The board drawing code gets the same include change. Every other include of the old path needs the same update, and the build files need to list the moved source.

No behaviour should change. A test should build every layout from 0 to 7, plus an unknown value, into a fresh Board and compare the cells with a known snapshot. It should also check that after setupLevel the adversary start cell at row 46 holds kAdversaryBase plus the tail code with value 5 when the snake has length one. All three players should come out reset with their lives kept. placeFruitWithin with a tiny draw limit should still fall back to scanning and land on an empty cell inside the border.